The preview thread's handshake with the window thread uses Qt's QMutex and QWaitCondition, which ThreadSanitizer cannot see through. Runs under the sanitizer therefore can't properly judge the handoff of the request and preview picture between the two threads. The synchronisation should be visible to ThreadSanitizer, with Terminate, Serve and Present behaving exactly as before.

Today TMakePreviewThread guards m_request and m_preview with a QMutex and signals through a QWaitCondition. Present sets the request, emits PresentReady, and loops on m_served.wait(&m_lock) until the request is cleared or m_terminate is set. Serve shows the picture, resets the request and wakes all waiters. Terminate sets the flag and wakes all waiters. The logic is sound, but ThreadSanitizer does not model Qt's primitives, so it cannot see this handshake correctly. I could add sanitizer annotations around the Qt calls, but moving to std::mutex and std::condition_variable is simpler, and the sanitizer understands them natively.

In the header I swap the includes and members and leave a short comment on why. In Terminate and Serve, std::lock_guard replaces QMutexLocker and notify_all replaces wakeAll. Present needs std::unique_lock, because condition_variable::wait takes one. The hand-written while loop becomes the predicate form, which keeps the guard against spurious wakeups and the terminate exit, and the withdraw-after-terminate step stays as it is. A test should check that Terminate releases a blocked Present, and that Serve returns false when nothing is pending. Running it under ThreadSanitizer should give a clean report.